The monitor command's days.csv always splits each day into day, evening and night at fixed hours, and there is no way to choose them. I want `monitor --bands D,E,N` to set the hours at which day, evening and night begin. Without the option, it should keep the bands the folder already uses, else 7,19,23. Before touching the meter, monitor should refuse a folder whose existing files don't fit the requested settings, and report that as a usage problem rather than a file error. Skipped or unreadable journal lines found at startup should be reported instead of passing silently.

Right now commandMonitor parses the options and then calls a local folderProblem helper. That helper makes the folder with QDir().mkpath and opens a QTemporaryFile in it to prove the folder takes a file. Any failure exits with CliExit::FileError. runMonitor then calls core.start, and every MonitorError from it also becomes FileError. Nothing looks at what the folder already holds. A folder written with other settings is only noticed once the port is open, and then it is reported with the wrong exit code.

The option itself is simple. parseOptions gets a --bands branch that feeds the value to Bands::parse and stores the result in o.config.bands. That field is an optional, so "not given" stays distinct from "given". This lets the core fall back to the folder's bands, and then to 7,19,23. A value that does not parse returns a usage message naming the form and the constraint 0 <= D < E < N <= 23, with 7,19,23 as the example. The help text gains the option in the synopsis, and the lines are rewrapped so the first one doesn't grow too long. I also add a short explanation of the bands and their default.

The folder check is where the design matters. I could extend folderProblem to read the latest events and days files and compare bands and periods. But the core already has to know how to read those files, and the GUI probably opens the same folders. So I move the whole check into MonitorCore::check(o.config) and delete folderProblem, together with the QDir and QTemporaryFile includes it needed. The check still runs before CliLink connects to any port, which is why I keep a comment at the call site. Its MonitorError carries a kind. Refused means the request conflicts with what the folder holds and maps to CliExit::Usage. Any other kind stays CliExit::FileError, so a folder that cannot be made or written keeps its old exit code. I still need to confirm that check really covers the creation and writability probe I am dropping.

core.start gets the same mapping. Between check and start another process may write into the folder, so start can still refuse. The user should get the same usage exit there as from the early check.

After a successful start, I print each of core.journalReports() to stderr with the "k352-cli: monitor: " prefix. Each report's text goes out through writeLine, so a whole line is written in one call and cannot interleave with the MQTT thread's output. These are warnings, not failures, so monitoring carries on. Whether an unreadable journal should stop the run is for the core to decide through start's error, not for the CLI.

Tests should cover the following. --bands accepts 7,19,23 and rejects out-of-order hours, hours above 23, too few fields and non-numbers, each with the usage exit. A folder holding different bands or a different period is refused with the usage exit, and no port is opened. An unwritable or uncreatable folder still gives the file-error exit. Omitting --bands on an existing folder keeps its bands, and omitting it on a fresh folder gives 7,19,23. A journal with a torn or bad line produces one prefixed report line on stderr while monitoring still starts.